The test that seeds two picMain rows writes its insert in a SQLite-only style: char(10) string concatenation for a multi-line comment, and 0/1 integers for the X6 and Vector flags. The insert should use portable SQL, proper boolean values and a plain embedded newline, while keeping every value the test checks the same.

Right now the fixture builds the B1 comment as 'line one' || char(10) || 'two' and stores X6 and Vector as 1 and 0. That works under SQLite's loose typing, but char() and integer-as-boolean are not portable. If TempLibrary's backend or the picMain schema now treats those columns as real booleans, which is probably the case, the insert could fail or store values the model then shows differently. I'll write X6 and Vector as true/false literals. For the comment, the C++ literal's \n puts a real newline inside the quoted SQL string, and standard SQL keeps it as is, so there's no need for any function call.

Everything else stays as it is on purpose: the doubled quote in O''Hara, the CJK text, 9007199254740993 (just above the 2^53 double-precision limit), 1e20, the NULLs and the negative decimal. Those are the edge cases the model test is there for. The test should still check that the comment shows both lines with the newline kept, and that the boolean columns show the same values as before.